Several common input mistakes in VelmorantDS.dat either get through or are reported in the wrong place. In the X-ray model, an atomic number of 0 or below is quietly read as hydrogen. A number beyond Cf fails later, at a line of f0_WaasKirf.dat. Hydrogen in the absorptive model stops during beam ranking with a bare "THIS VALUE IS NOT SUPPLIED!". A decimal comma or thousands separator silently shifts or truncates values. Unit slips, such as a cell in nm, kV given as a wavelength, or a non-positive thickness, run anyway. Each of these should be refused at the input line, with the value and a likely cause.

Right now the reader checks atomic numbers against 1..98 only when form_factor_model is not 0. Hydrogen passes that check, and the absorptive form-factor code then throws FormFactorStop with "Z = 1 THIS VALUE IS NOT SUPPLIED!" while the beams are ranked. In the X-ray model the number is not checked at all. Z = 99 parses cleanly and fails inside f0_WaasKirf.dat with "line 462: the file ends here". Z ≤ 1 is read as hydrogen's block, so Z = 0 or a negative number silently simulates hydrogen. None of these messages points the user at line 17 of their own file.

I want each model's range checked where the atomic number is read. That means 1..98 for model 0 and 2..98 for the absorptive models; model 2 refuses hydrogen as well. The message names the input line, the species, the value, the expected range and "with form_factor_model N". For Z = 1 it also mentions hydrogen. As a second line of defence, read_xray_coefficients itself refuses Z below 1 with "no block for atomic number …" rather than falling back to hydrogen. FormFactorStop then only covers checks made during ranking, such as a negative u, and the header comment needs to say so.

The comma problem comes from the free-form reader treating a comma as a separator. "1,500.0" becomes 1 and 500.0: the first value is taken and the rest is ignored, or every later value on the line shifts. I can't simply ban commas, because "0,54.7356,45" and "0.0, 0.0, 1.0" are legitimate separators and comments may follow a value. So in the wrapper's read, for numbers-only reads that consumed exactly one line, I re-read the raw line and split it on blanks and commas. I refuse the line only if two conditions both hold. First, it holds more tokens than needed and the first extra token is a number. Second, some taken token is joined to a following number by a bare comma. The message then suggests either the thousands form (digits, no leading zero, three digits after the comma) or the decimal form. "1500.0, about 1,5 um" stays accepted because "about" is not a number.

Unit mistakes can only be judged after the derivations, so I add check_plausible_values, called before beam selection. It refuses a cell edge outside 0.5..1000 Å, a wavelength outside 0.001..0.1 Å, a thickness that is not positive, and a pixel pitch over camera length that makes the field wider than 0.5 rad across the 512 pixels. Each message gives the file, the line, the value with its unit, and a cause such as "is the cell in Å" or "did you give kV?". For that I extend InputLines with the cell rows, thickness, pixel pitch, wavelength and camera length. I keep the limits as named constants so tests and documentation agree.

Some edges need care. The thickness check must catch 0 as well as negatives. The accepted boundaries must stay accepted: wavelength 0.1, thickness 0.001, and pitch 0.6 at 640, which gives 2 atan(256 · 0.6 / 640) = 0.4711 rad. Messages must stay on one line. The shipped examples si-111, cu-110 and gaas-001 must still pass.

The tests should pin down several things. A table of model and Z cases should say which are accepted, and every refusal should name line 32 and the model and never mention f0_WaasKirf. The comma cases should give the line and the suggested rewrite, with the benign forms accepted. The unit cases should name line, value and cause through read_simulation_input. The recorded InputLines should be checked, the edge values and examples should pass, and the renamed hydrogen and Z = 113 tests should now expect InputError at line 17.